On the Oldham diagram, the labels of the lines of constant concentration show bare percentages. Nothing says what they count. For water–lithium bromide they are the water fraction, not the salt, which misleads readers. The chart should carry a caption saying what the percentages count for the pair drawn.

Today TDiagram keeps only the extent and the series. ConstruireOldham picks kLinesLiBr or kLinesNH3 and draws the iso-titre lines with labels like "30%", but the diagram keeps nothing that says what those percentages mean. For LiBr the label is 100 minus the % LiBr, so it counts water. For NH3 it counts ammonia. The place that builds the background knows which pair is drawn, so the caption belongs there. I will store a string, isoCaption_, set it next to where the line table is chosen, and expose it through an IsoCaption() accessor. The chart builder can then copy it into chart.caption without guessing the pair from series titles.

The string stays empty until a background is drawn, and the chart must cope with an empty caption. A test should switch cycles and check the wording follows the pair: "eau" for the default and LiBr cycles, "NH3" for cycle 4.